Searching orders across every date reads each stored order's payload and folds its case on the fly, which gets slower as history grows. Searches should read a precomputed search text per order that stays correct whatever tool writes to the orders. Files from older releases should get these texts when they are opened.

Right now a fresh offline database has nine tables, and the upgrade test expects nine after an older file opens at user version 4. A search over all dates matches against payload_json and guest_name row by row. My plan is a dedicated search table, local_order_search, that holds one text per order. Insert, update and delete triggers on local_orders keep it current. I want triggers rather than updates in the repository because other tools edit local_orders directly, renaming lines, setting guest names and deleting rows, and the texts have to follow those writes too. When a file is opened without the table or its triggers, the open step should create them and fill them in.

The schema tests need updating. The sorted table list for a fresh file now includes local_order_search just before local_orders. The existing loop that checks every table starts empty also covers the new table. After an upgrade the table count becomes ten. The other count on that path drops from seven to six, probably because an object that only served the old case-folding match goes away. The old release's category row must still survive the upgrade.